Fault injection can only make reads, writes and flushes fail. Engine code that allocates memory, such as table buffers, has no injectable failure, so its out-of-memory paths go untested. Tests should be able to make the nth engine allocation fail with a chosen code.

Today the platform layer keeps one fault slot per FaultOp: Read, Write and Flush. InjectFault arms a slot, ClearFaults disarms them, and a file-local takeFault consumes the count inside File::readAt, writeAt, truncate and flush. Engine code such as the new DBF table code allocates record buffers and field vectors, and it has no hook to fail those allocations on demand. The slots are private to the file layer, so engine code cannot consult them.

I'll add an Alloc member to FaultOp and grow the slot array from 3 to 4 so the enum still indexes it directly. I'll make takeFault public as TakeFault, declare it in this header, and have allocating engine code ask it first. That is better than a separate allocation mechanism, because InjectFault and ClearFaults already cover arming and reset. Existing file-op callers just switch to the new name. A test should arm Alloc with nth = 2, see exactly the second allocation fail with the given code, and confirm the slot then disarms, with Read, Write and Flush unaffected.